Reading a dynamic block header is more involved than it needs to be. The decoder keeps literal/length and distance code lengths in two separate regions, each with its own per-length counts kept up to date while lengths are stored. A run of repeated lengths therefore has to be split by hand wherever it crosses from one region to the other. I want the header's code lengths held in the order the header gives them, with the table builder working straight from plain per-symbol lengths. Building must stay at least as fast, and runs that cross the boundary must still decode correctly.

Today each build input is a "lengths region": 15 uint16 counts followed by one uint8 length per symbol. `BuildHuffmanTable` trusts those counts and uses them for both the over-subscription check and the sort offsets. To keep that contract, the header reader routes every stored literal/length and distance length through `StoreLengths`. It tracks `h.region` and `h.position`, memsets each nonzero piece, bumps `region[value - 1]`, and switches regions when `h.position` reaches `h.hlit`. The code-length code follows the same scheme: while the 19 lengths are read, `literalLengths` is reused and its counts are bumped as each value arrives. All this bookkeeping exists only because the builder wants counts handed to it.

I'll make the builder take `const uint8_t*` lengths plus `n` and count for itself. The header can then write into one flat array of `LiteralLengthSymbols + DistanceSymbols` bytes, and a repeat that crosses `hlit` just keeps writing. The distance table is probably built from the same array offset by `hlit`, and that call site still needs checking. Counting in the builder costs a pass, so I'll split the symbols into four runs of `n / 4`. The last run also takes the `n % 4` remainder. Runs of equal lengths then don't serialize on one counter's store. Index 0 counts symbols that have no code. In the sort, those symbols go last, behind every coded symbol, so the scatter loop needs no test. `sorted` then receives all `n` entries, which fits `scratch` as long as `n` stays within `LiteralLengthSymbols`.

Some edge cases need care. When `n` is below 4, `quarter` is 0 and everything goes through the tail loop into run 3. The code-length code has `n` of 19, so three symbols fall in the tail. Every length must stay between 0 and 15, or indexing `runCount` goes out of bounds. The offsets for each length must be laid out run 0 through run 3, so symbols keep their ascending order within a length. Before decoding lengths, clearing just `h.total` bytes is enough, because zero runs only advance.

The test should pin down a single code-16 run that starts among the last literal/length symbols and carries on into distances 0 to 2. Data decoded with the resulting codes must then come out right.